The RAII guard that installs a drive system for a test's lifetime is defined inside the fake drive-system test helper header. Other test helpers that need the guard should not have to pull in that fake. The guard should live in its own shared test-support header.

Today ScopedDriveSystem sits in this header under namespace testing_support, next to the fake drive system. Its constructor calls kestrin_core::set_drive_system with the given system. Its destructor resets it to nullptr, and copy construction and copy assignment are deleted. The guard has nothing to do with the fake beyond that. Another test-support file, which includes linux_drive_system.h and simulated_orvane.h, also needs it. Getting it there through this header would bring along the whole fake and its maps. I would rather move the class out than duplicate it or keep it here and force that dependency.

I move it unchanged into testing/scoped_drive_system.h, keeping the same namespace, so callers still write testing_support::ScopedDriveSystem. This header includes the new one so existing users keep compiling. The other helper includes it directly. Other files that define their own guard or include this header only for the guard probably need a look. A test should pin down two things. The drive system is set while the guard is alive. It is back to nullptr after the guard leaves scope.